When one of our own exceptions reaches the top-level handler, the exception report shows the stack of the place that caught it. It does not show where the error was raised. That makes dock master misuse and other internal failures hard to trace. The report should show the raising code for our exceptions. For exceptions from libraries, it should fall back to the catch site.

Today EDockMasterError derives straight from std::runtime_error. It converts the QString message through toStdString and reads it back through Message(). The layout and XML config errors follow the same pattern, and the reply-file error also derives straight from std::runtime_error. None of them carries anything about where it was thrown. So TExceptionReport::Handle only ever gets the stack captured where the event loop catches the exception. For something raised deep in TDockMaster, that stack names none of the frames that matter.

A shared base, ETracedError, records the stack when it is constructed. Each error then inherits its constructors with a using-declaration, so the throw sites stay as they are. The report asks the exception for its raise stack and uses the catch site only when that is empty, which is the case for exceptions from libraries. ETracedError probably still needs to accept a QString and to provide Message(), because current callers of EDockMasterError use both. That needs a look. Tests should check that the report names the raising function for our exceptions and the catch site for foreign ones.